When the database server goes away while a commit of changes is waiting for its answer, the failure comes back as a plain lost connection. The COM layer reports that as "the database server is not available", and a host answers 503 for it. Both promise that nothing was stored and that the caller can simply try again. In this case that promise may be false: the changes may already be stored, so repeating them blindly can apply them twice.

Callers need to be told the outcome is unknown, with its own error code and a host status other than 503. They also need advice to look at the record before repeating the change. A transaction that changed nothing should keep reporting a plain lost connection.

Today, when TTransaction::Commit or a retaining commit fails, the code releases and ends the transaction if the connection is lost, then hands the Firebird exception to Db().Fail. That turns it into ELostConnection, and ToComError maps every ELostConnection to RPC_E_SERVER_UNAVAILABLE, which FailureStatus turns into 503. This is wrong for a commit of writes: the request may have reached the server and been applied before the attachment died. The transaction already knows whether it wrote anything, through wroteAnyTable and wroteTables, and TellWrites is already called because "the commit may have happened all the same".

I'll derive a new exception from ELostConnection, ECommitOutcomeUnknown, so existing handlers that catch lost connections still work. A small helper lets Fail throw, catches ELostConnection and rethrows it as the new type only when the transaction changed something. For a read-only transaction there is nothing unknown, so the helper rethrows the original exception unchanged. I'll route CommitRetaining through it by adding a "commits" flag to EndRetaining, so a retaining rollback stays as before. Catching after Fail, instead of inspecting the status myself, keeps Fail's classification the single place that decides what counts as lost. In ToComError the new catch has to come before the ELostConnection one, or it would never be reached.

On the COM and HTTP side I'll use RPC_E_DISCONNECTED with its own text, and have FailureStatus answer 504 for it. The body shows only the advice before " (", as 507 does. There is no Retry-After header, since retrying is exactly what the caller should not do blindly.

The test freezes the server with SIGSTOP once the transaction has done its work, commits on a thread, waits briefly, and kills the server. It runs twice: once after an UPDATE and once after a read. After the UPDATE it expects the commit to throw, and if the throw is ECommitOutcomeUnknown or ELostConnection, it must be the former. After the read, no error is acceptable, and an ELostConnection is fine. Each pass restarts the server and drops pooled attachments.